Before any write, the tool saves a backup and accepts it only if the file reads back as the profile it meant to save. That check is tied to real disk writes inside the write command, so no test shows that a truncated, empty or wrong backup is refused. It needs a test, because a bad backup leads to writing the device with no way back.

Today the write command's own saveBackup does four things. It rejects a path that is not a regular or new file. It writes the profile with saveProfile. It reads the file back with readJson. If the result differs, it keeps readJson's message or falls back to "does not read back as written". Real writeFile is the only writer, so the comparison can only be exercised by damaging a disk. I'll move the whole rule into the profile/file code as saveBackup(path, profile, write), which returns an empty string or the reason it failed. The writer becomes a parameter that defaults to writeFile. The command-side function becomes backUp, which just picks the path and records the backup when the error is empty. readJson has no other use once this is done, probably, so I drop it after checking for callers. The header also needs std::function.

A read-back that fails to parse gives an empty object, which differs from the profile. So one "does not read back as written" message covers short, empty and foreign content. An open failure reports the path and errorString. A test should inject a writer that keeps all the bytes, only the first 40, none, or another profile, and only the first case should count as saved.